The command-line tool runs a "+" chain of commands one after another against the device. A wrong word in a later command therefore turns up only after earlier commands have already changed the device. Ctrl-C, SIGTERM or SIGHUP end a run without a distinct exit status. A failed write to standard output (a full disk, a closed pipe) goes unnoticed, and that includes the --help text. The whole chain should be checked before anything is sent. Interrupts should give their own exit codes. Output failures should count as errors. The help text should spell out these rules.

Right now main builds a Session, opens it, and runs each command in turn. A command parses its own words only when it runs, so with "tare 0-3 + acquire --scans 5 --duration 2" the tare has already reached the device before acquire complains about its options. The options that need no device can be checked up front. The range checks on --scans and --pretrigger, the internal trigger's need for a channel and a level, and the form of a channel list all fall in that group. What needs the device is --duration turned into scans at the rate, or the channel count.

I don't want to write a separate validator for every command. Instead I run the whole chain once with the session in checking mode, before open. Each command parses and checks what it can, then returns when s.checking() is true. That keeps each command's checks in one place. The commands need a syntax-only channel-list check for this, because the channel count is not known before open. The pre-trigger against a --duration length has to be checked again after the rate is known.

After the checking pass I call catch_interrupt and then open the session. After each command I call check_stdout and test interrupted(). If a signal arrived, I throw a CommandError carrying interrupt_status(). The help path flushes and reports a write failure as kExitFailure. The usage text states where data and confirmations go, and the exit codes 130, 143 and 129. Tests should pin that a bad last command exits 2 with nothing sent, the exit codes for SIGINT/SIGTERM/SIGHUP, and --help into a closed pipe giving 1.